When the unit floods the line and a command such as F6 is waiting for a pause, and a key like TR1 is pressed and released behind it, pulling the adapter should end the session cleanly. The program should stay open with its lists, report the lost line exactly once, and send none of the waiting actions to the closed port. The receiving side and the queue of waiting commands need to behave as one conversation with the unit. Every test, including the recording tests, must keep checking polling and the unit's timing through the harness.

Today the test harness exposes the receiving side as `receiver`. The recording tests ask it `isPolling()` to confirm that a failed write, a file that cannot be recorded into, or a signal leaves polling running or stopped as it should. One test also swaps its clock with `setClock` to freeze time, so the unit seems to send without a pause while sitting at a line end. The waiting for the unit to pause, and the queue of clicks behind that wait, probably live apart from the receiver. That split is the likely cause of a pulled adapter during a flood producing more than one loss report, or of a queued key's release still going out.

I am merging that state into one conversation object, and the harness will expose it as `conversation`. I am not keeping a `receiver` alias. The polling, the clock and the new `unitSending()` query all belong to the same object, and a second name would hide which one the tests are really exercising. Every test that reads `h.receiver` moves to `h.conversation`. In this recording file that covers the three `isPolling` checks and the frozen-clock `setClock` call, and the assertions themselves keep their meaning.

A test should pin down the flood case with a TR1 click queued behind F6 and the unit hanging up after 900ms, repeated over several rounds. It should check that there is exactly one box text matching the lost-port message, that the program has not ended, that the list is not empty, that EIN is enabled, that the port is closed, and that no "$RSE1" reached the unit. Because the loss may now be noticed only after the text's quiet time rather than at the click, the lost-line test should wait for the box text instead of asserting it right away.